When several copies share a project folder, merging the other copies' board changes can feel slow on large boards, but there is no way to see how long each merge takes or how big the board was. We want an opt-in diagnostic that reports each merge's duration and object count. It should stay silent by default so normal users see nothing.

MergeBoardChangesOfOthers currently does its work silently. It may bail out early and defer the merge when a drag is in progress, setting m_mergeAfterDrag. Otherwise it takes the folder lock unless the project is read-only, merges, possibly flags BoardSaving as changed, and returns true. Nothing records the cost, so on a slow board I can't tell whether the merge is to blame. I'll start a QElapsedTimer right after the drag-deferral exit, so deferred calls aren't measured. At the final successful return I'll report the elapsed milliseconds along with m_boardModel->labelCount() as a rough size figure. Early failure returns between those two points won't log, which seems acceptable for now.

I'd rather use a logging category than a plain qDebug or the status bar. A category declared with QtWarningMsg as its default threshold keeps info messages off unless someone sets QT_LOGGING_RULES for "vexorin.sharing.info", so users see nothing and nothing else changes. There's little to unit-test. At most I'd check that the merge still returns true and that the message appears only when the rule is enabled.